Today the purging of old rows from a run log by age happens only inside the Osprey manager's own method, and it works only on that manager's log file. The planner also keeps a CSV run log that needs the same daily purge. The purge also has problems. It does not hold the log's lock while it reads and rewrites the file, so lines appended by another program meanwhile can be lost. Replacing the file resets its permissions. The purge should be reusable for any log, take the current date from its caller, keep the file's permissions, and work under the file's lock.

Right now TestLog returns early when LogMaxDay is not positive or LogFileName is empty. It computes the limit from PellDateTime::date() and reads the first row's start column through TOspreyLog. If that row's day is older than the limit, it reloads the whole file as CP1250 lines and drops rows from the top. It then writes the result through QSaveFile. The purge only knows the member fields, so the planner's scheduler cannot call it for its own Planner.csv. Nothing guards against the tool or the other planner process appending between our read and the QSaveFile commit. The commit replaces the file, so its mode probably goes back to the default.

I'll move the body into a free function, PurgeLogByStart, that takes the file name, the day count and today's date. TestLog then becomes a thin caller, and the planner can pass its clock's date, which also lets tests drive it. I floor the passed date in case a caller hands a full timestamp. The empty-name check stays in TestLog. The non-positive day check moves into the function. I take a TFileLock on the file name for the whole read–rewrite. I copy the original file's permissions onto the QSaveFile before writing. The open but already closed QFile still reports its permissions from the path.

Edge cases: a missing or empty log returns without writing. A log whose first row is already recent is left untouched. The declaration and its comment belong in the header. A test should fix today and the day count, then check which rows survive at the boundary. At limit = today − LogMaxDay + 1 the row is kept. The test should also check that file permissions are preserved after a purge.